The helper that builds info-header DIB fixtures fills the header's image-size field with the length of everything after the header, palette included. For palettized fixtures such as the 4-bit one, that overstates the pixel data size by the palette's bytes, so the fixtures are malformed. A reader that trusts the field, as it must for run-length-compressed bitmaps, sees a size that does not match the real data. I want every generated fixture's image-size field to count only the pixel bytes, so the tests exercise valid input.

Info writes a 40-byte info header and then appends one byte vector, rest, which callers fill with the palette entries followed by the pixel rows. The header's size-image field is set from rest.size(), so whenever a palette is present that value includes it. For pal4 the vector holds two 4-byte palette entries and then 8 pixel bytes, which gives 16 instead of 8. For uncompressed data a reader can usually recompute the size from width, height and bit depth. For RLE8 and RLE4 the field is the only record of how much compressed data follows, so the inflated value hurts most there.

I could leave the single vector and add a palette-length argument, or work the palette size out from colors and bpp inside Info. Taking two vectors, palette and pixels, is clearer. The call site then shows where the palette ends, the size field comes straight from pixels.size(), and Info needs no palette sizing rules of its own. Output byte order stays the same: header, then palette, then pixels. Only the size value changes. I'll add a short comment above Info to state that layout.

Every caller has to change with it. I'll split pal4's list into its two 4-byte palette entries and its 8 pixel bytes, and I need to look at rle8, rle4 and any other Info caller, since each must now pass its palette and its pixel data separately. A fixture with no palette would pass an empty palette vector. Tests that load these fixtures should check that the decoded pixels still come out as before. Tests that read the size field directly, especially for the RLE cases, should see the pixel-data length only.